When a new drive is loaded into the detailed editor, fields that a rule or the loader disabled for the previous drive stay disabled. A new drive should start with every field editable again. Callers also keep rebuilding the same quoted "qryTabParams" load call by hand.

Today clearObjects empties and hides every text and list field and sets blnStepDone. It never re-enables anything. The loader disables read-only parameters and the custom curve boxes, and rules disable fields based on one drive's values. So a disabled state outlives its drive and carries over to the next one. I'll re-enable every txtP and cmbP inside clearObjects, walking lowerBound to upperBound for both field kinds, through a private enableAll. clearObjects is the one reset step every load goes through, so this is the right place. Because the loader disables again afterwards where a field needs it, re-enabling everything first should be harmless.

RatingUpdate currently builds the getParamData call with its own quoted helper. ConfigFile has a separate quoted that also doubles embedded quotes, so the two behave differently. A loadDrive(DriveKey) taking series, model and rev gives one entry point, and the quoting moves to DriveKey::quoted. Whether DriveKey::quoted doubles embedded quotes still needs a look, because ConfigFile's helper does. A test should disable a field, run clearObjects, and check that the field is enabled again.